The period-storage code writes the table and column names of the fiscal period record directly into its SQL strings ("FinscalYearMonth", "YearMonth"). Other code across the project is moving to one shared set of schema names. This file should use that shared set, so a rename or typo only needs fixing in one place.

Right now StoredPeriod reads the period with a literal "Select YearMonth from FinscalYearMonth", and SavePeriod writes it with a literal "UPdate FinscalYearMonth Set YearMonth=:D". The table name is oddly spelled, and it appears here with nothing else checking it. Elsewhere, the login, search and rights code already build their statements from the shared Tables.h names, such as Table::operators and OperatorField::name. I will include Tables.h and fill these two statements with Table::period and PeriodField::yearMonth through QString::arg.

I want named constants over keeping the literals in place, so the schema has a single source of truth. The bound :D parameter and the Dataset date parsing and formatting stay untouched. The arg order differs between the two statements, because the placeholders sit in different positions, so I need to keep each pairing right. I still need to confirm that Tables.h defines the period names with the exact spelling the database uses. A test should read back a saved period and get the same date.